The global end-of-day alarm rows for the alarm portfolios are not kept in the configuration file. There are six rows, three for falls and three for rises, and each holds an on flag, a percent threshold and a number of days. Whatever a user sets in them is gone after a restart, and resetting the options leaves them untouched. They should be saved and reloaded with the other alarm portfolio settings, and they should return to their defaults on reset. Without this, the global alarms portfolio cannot be relied on from one session to the next.

Right now StoreFilesAndPortfolios and LoadFilesAndPortfolios carry only the range part of GetAlarmPortfolioHooks(): the check-back mode and days at A::kAlarmCheckBack. The hooks already hold globalCriteria, the vector of MoveCriterion rows that the global alarm portfolio tests against, but nothing writes it out or reads it back. ResetOptionHolders also resets range to {1, 1} and never touches the criteria. I am giving the rows an 18-byte slot in OptionBlockA at kGlobalAlarmRows (689), which moves kOptionsEnd from 689 to 707. That is three bytes per row: on, whole percent and n days.

I don't want to pack the bytes inline with p.u8 calls, the way range is handled. The encoding belongs with the alarm record code, because the threshold is a float in memory and a whole percent on disk, and that rounding rule should live in one place. I am including tools/alarms/ShareAlarmRecord.h and passing fixed-size std::spans over p.at + A::kGlobalAlarmRows. StoreGlobalAlarmRows fills the slot, GlobalAlarmRows decodes it, and DefaultGlobalAlarmRows supplies the reset value. The fixed extent kGlobalAlarmRowsSize makes the compiler catch any mismatch in length.

There are edge cases to pin down. A threshold of 255 and a kind of 99 must both survive the round trip. A disabled row has to keep its other fields. Loading must always produce exactly six rows. The option-settings round-trip test should set all six rows to varied values and check the size, the thresholds, the kinds and the enabled flags after a reload. Someone still needs to confirm that nothing else in the block already uses bytes 689 to 706.